The cookie benchmark carries its own private copies of the timing, median and fatal-check helpers, and the shared benchmark support code has copies of the same ones. The benchmark should use the shared versions so the benchmarks stop drifting apart and there is one place to fix them.

Right now the cookie benchmark defines its own Clock alias, SecondsSince, Median (sort, then take the middle element) and Check (print to stderr and exit with 1) in an anonymous namespace. The curl_peer support code already has Check and a Clock alias. It also declares and defines SecondsSince, and the benchmark will probably need its Median too. These are copies of one another. I plan to include the CurlPeer header and pull in curl_peer::Check, Clock and Median with using-declarations, then delete the local copies and the chrono include.

SecondsSince is the awkward one. I am taking it out of curl_peer and having the curl_peer header include a common BenchSupport header instead. That header probably provides SecondsSince for everyone, and I need to confirm that. Because of that, I must not add a using-declaration for curl_peer::SecondsSince here, and I still need to check that calls to SecondsSince in this file resolve through that header. The `<algorithm>` include may no longer be needed. I am leaving it alone unless a look shows nothing in the file uses it. A build of the cookie benchmark, plus a run that checks it still reports medians and still fails cleanly on a bad response, is the test that matters.